In cost mode, when the only bars that carry a cost are too short to hold any piece, the exact solver reports a nonzero objective and lower bound. It falls back to stock length, both at the end and in progress callbacks. To the caller every plan in such a case costs nothing, so the reported objective, the final bound, the bound in progress reports and the standalone lower bound should all be 0, whether or not the last bar is ignored.

When the model is built in cost mode, `costObjective` turns on only if some stock type kept in the model has a cost above 0. Costly bars too short for any piece probably never make it into `m.stock`, so `costObjective` stays false. The model then ranks plans by stock length, and `ToCaller` scales that value by `m_.unit`. The caller, who asked for cost, gets a length figure as objective and bound, although every feasible plan actually costs 0.

I don't want to force a cost objective here. With every usable cost at zero, it would leave the model nothing to tell plans apart by. Ranking by length is still a useful tie-break for picking a good plan. The mismatch is only in what gets reported. So I'll keep a separate `everyPlanFree` flag on the model. It is true in cost mode when `costObjective` is false but some input stock group has a cost above 0 and a quantity above 0. A costly group with zero quantity cannot change anything and should not set it. `ToCaller` then returns 0 for such models. Since it is the single conversion point for objectives and bounds, the final result, progress reports and `ExactLowerBound` should all follow. I still need to check that `figures.objective` and the progress bound really go through `ToCaller`, and that the `ignoreLast` path does not report a bound some other way.

The test builds such a case: a very long free bar, plus costly bars that are probably too short for the pieces. It runs with `ignoreLast` both off and on. It checks that the plan is valid with no uncut pieces and is proven. It also checks that the objective, the result bound, the last progress bound and the `ExactLowerBound` bound (status optimal) are all 0.